ReadPlayedTime misbehaves on long hour-only inputs such as "99999999". The hours are turned into minutes and converted to int before the range check runs, and for such values the result does not fit an int. These inputs should simply be rejected, like any other time over a day.

In the hours-only branch, ReadPlayedTime accepts up to eight characters. It passes them through TextValue, multiplies by 60, rounds with RoundHalfEven, and casts the double to int. Only after that does the shared check against 0 and kMinutesPerDay run. With eight digits the product can reach billions of minutes, which is past the range of int, so the cast itself is undefined before the range check can reject the value. I want the range test to happen on the double, before any conversion.

I could shrink the eight-character limit instead. That would change which decimal spellings are accepted, though, and it would tie correctness to digit counting rather than to value. So I keep the rounded double and reject it unless it lies between 0 and kMinutesPerDay, and only then cast. I write the test in negated form, so that a NaN would also fail it. The later shared check stays, because the other branch still needs it.

The tests should pin "79328258", "99999999" and "-9999999" to nullopt. Existing cases such as "24" giving 1440 and "24.1" giving nullopt should stay as they are.